Every enterprise response type decodes itself by hand. Each one keeps a separate list of allowed keys and a separate field-by-field reader that pairs each JSON key with a member and an enum table. Adding or renaming a field means changing both places, and they can drift apart without anyone noticing. Decoding should instead be driven by one declarative description per record and per raw-value enum. That would make the DLP exception, the visual clearance refusal, the step-up challenge and their enums consistent with the other enterprise types. Decoding behaviour and the validation rules must stay the same.

Today EnterpriseDLPException::decode first calls enterpriseRequireExactResponseKeys against a hand-written kExceptionKeys set. It then runs readFields over an ObjectReader, and that function pulls each key into its member one at a time. For the exit_key and status enums it calls decodeRawEnum with kEnterpriseDLPExits and kEnterpriseDLPExceptionStatuses. The key set and the reader both list the same 22 snake_case names independently. That duplication is the core problem, and the other enterprise headers repeat the same pattern. The semantic checks (fieldsAreValid, actorsAndTimesArePaired, enterpriseDLPStateIsConsistent) are a separate concern and should survive untouched, moved into a helper such as checkException.

The fix I'm going for is a record codec. Each record exposes a static schema() that returns a codec::RecordSchema of itself. That schema is the single list of key, member and kind, and the exact-key check can come from the same list. In the header I only include a forward-declaring RecordCodecFwd.h, so consumers don't pull in nlohmann's full json.hpp. Enums get a codec::RawValues specialization whose kTable aliases the existing constexpr table, such as kEnterpriseVisualDLPPermissions, kEnterpriseDLPExceptionStatuses or kEnterpriseDLPExits. This means the enum mapping has exactly one source and I don't duplicate the string tables. I prefer a trait specialization over passing the table at each field site: once a field is declared as an enum, the codec can find its table without repeating it.

Each type keeps its own decode with its existing semantics, layered on the schema. EnterpriseEvidenceTextStepUpChallenge requires exactly its eight keys and also keeps encode. EnterpriseVisualDLPClearanceRequired ignores extra keys, per its doc comment, and still rejects a wrong code or a message that is empty or longer than 500 characters. So the schema must support both an exact-keys mode and an ignore-unknown mode, and I need to check that the codec offers that. EnterpriseDLPException still runs its consistency checks after the fields are read. Optional string fields such as approved_at must still accept absence or null exactly as optionalString did, and I should check how ObjectReader treats null compared with the new codec. The other DLP, visual DLP, contract and case access headers get the same treatment in parallel. The source file can then drop StrictJson.h, <set> and, probably, the full json include.

Tests should lock in equivalence. A full DLP exception round-trips to the same struct. A missing key or an extra key is rejected with the same error path. An unknown exit_key or status string fails decoding. A type mismatch such as an integer status is reported at the right CodingPath. For the clearance refusal, extra keys are ignored, while a wrong code or an empty or overlong message still produces invalidResponse. Finally, an exception whose actors and timestamps are inconsistent is still rejected after a structurally valid decode.